Saving a letter today truncates the file in place and then writes into it. If the program is killed partway, or the disk fills up, the user ends up with a half-written or empty letter and loses the old one. A save should either put the whole new letter in place or leave the old one untouched, and it should report which step failed and why. Separately, letter names typed with accented letters in the console's CP860 code page, such as "RELATÓRIO", are rejected or not found. They should be accepted and matched against the folder's UTF-8 file names.

Right now gravaCarta opens the path with O_WRONLY | O_CREAT | O_TRUNC through rt::fs::openForWriting, which refuses links and second names, then writes in a loop until every byte is out and closes. The truncation happens before any byte is written. A SIGKILL between the open and the last write, or an ENOSPC halfway through, leaves a letter that is empty or cut short. The short-write loop is careful, but the ordering is the problem and no amount of care inside the loop fixes it.

The fix is to write the new letter whole into a scratch file in the same folder, fsync it, and rename it over the target. rename within one file system is atomic, so anyone reading the path sees either the old letter or the new one. The old code's one protection, refusing to write through a link or a non-plain file, still applies, because renaming over a symlink would replace the link itself. I check that first with rt::fs::checkReplaceable and turn its errno into a Status. Each later step reports its own failure: "create beside", "write", "fsync", "rename over", "close". That lets the message say both the step and the system's reason. After the rename I sync the parent folder through platform::syncFolder, since the rename only survives a power cut once the directory entry is on disk. I use the ScratchFile helper instead of hand-writing open/write/close again, and I'm counting on it to remove its file when a step fails, so a full disk leaves nothing behind. A kill can still leave a scratch file, and rt::fs::sweepScratch is there to clear those out.

Names are the second part. nomeSimples accepts only ASCII letters, digits, "_", "-" and one ".". arquivoNaPasta then compares names by upper-casing each directory entry and the typed base. That breaks for accented names: the user types CP860 bytes, but the folder holds UTF-8 names, and neither the character test nor the case comparison can handle that. I'm moving the character rule into rt::fs::isPlainNameChar, matching into rt::fs::findTyped, and CP860-to-UTF-8 naming into rt::fs::diskName. The same three questions come up in PEGA_CARTA and in saidaValida/destinoDe in the print code, which each have their own ASCII letraOuDigito-style test, so they need to use the shared helpers too. Otherwise the letter editor and the print job would disagree about which file a name refers to. The old loop picked the byte-order-first of two names that differ only in case, "as the print job takes it". findTyped has to keep that tie-break so both sides still agree. When nothing matches, a new letter is named diskName(upper(base)), upper-cased in CP860 first and then converted.

Some edge cases to keep. A name that starts with ".", or has more than one ".", is still refused. A name with no extension still gets ".txt". An empty folder argument still means ".". The folder sync runs only after close has succeeded.

For tests, the key property is that a save killed at any moment leaves one of two complete letters. A forked child can save two large versions alternately while the parent kills it after a random delay. The parent then asserts the file equals one of the two full byte strings, and that after sweeping only CARTA.TXT is left. It should also record that some kills actually landed mid-save. A small tmpfs in a private mount namespace can test the full-disk case: the save fails with the reason, the old letter is intact, and no scratch file remains. Accented-name lookup in both case forms should also be covered.